When the administrator removes a student's account while that student's copy of the program is still running, her copy goes on saving marks. This happens at the end of each test and again on exit. Her section comes back in the users file. If a newcomer has meanwhile registered the same name, her marks land in the newcomer's account.

Saving should instead notice that the account is gone and write nothing. It should tell the student, in Kazakh and Russian, that her account was removed and her marks were not kept. Exiting should still close the window normally.

Right now `TForm1::EndTest` and `TForm1::FormClose` both call `quiz::SaveMarks(state_)`. The close path does this whenever `SignedIn` is set. Its comment says it writes "test1" through "test12" in one replacement of the users file. Nothing in that path asks whether the section it writes to still belongs to the person who signed in. The section is found by name alone. A missing section is simply made again, and a section registered anew under the same name is indistinguishable from hers. On top of that, writing all twelve keys on close overwrites whatever another copy has stored meanwhile.

Checking `IsRegistered` by name before saving is not enough, because the newcomer case passes that check. Comparing passwords is no better, since a newcomer may pick the same one. So each registration needs its own value. I am adding a registration stamp under the key "reg": the time plus random bits, written by `RegisterUser` and remembered by `SignIn`. Marks then go through `accounts::WriteUserMarks`, which writes only into the section holding that stamp. It checks and writes inside one locked replacement, so a removal cannot slip in between. Sections from before stamps have no "reg" key and match the empty stamp, so existing students keep saving as before.

Only the marks this run actually changed are written, tracked in `UnsavedMarks`. That way another copy's marks survive our close. One consequence is for the administrator: choosing a user on the progress screen loads that user's marks into `UserMarks`. Those must not count as changes. `ComboBox1Select` therefore goes through `LoadChosenUserMarks`, which resets the bits as it reads.

`quiz::SaveMarks` reports `SaveResult::AccountRemoved`. A small `TForm1::SaveMarks` shows `kAccountRemovedMessage` through `Dialogs::information` in that case, and both the end of a test and `FormClose` use it. On close the message is shown and closing still goes ahead. There is nothing more the student can do, and keeping the window open would only repeat the refusal.

Other tests in the app suite need adjusting, because a close with nothing changed now writes nothing. `closeHandlerWritesMarks` gains a "changed" column, and a signed-in user with no changes leaves no users.ini. `failingCloseKeepsTheWindowOpen` has to mark one test unsaved, or there would be no write to fail.

The new window test runs three rows: exit straight away, a test then exit, and the name registered anew followed by a test then exit. Anna signs in, and then the list is edited behind the form's back with `RemoveUser`, plus optionally `RegisterUser` with password "жаңа". After the test, exactly one dialog should appear: the removed message with the Information icon. users.ini should be byte-for-byte unchanged. On exit there should be two dialogs, the exit confirmation and then the removed message. The `closed` signal should fire once and the window should be hidden. Both users and users.ini should be unchanged. `IsRegistered` should equal the row's flag. When the name was taken anew, the newcomer should still have password "жаңа" and test1 at "1", showing that Anna's mark 5 did not reach her.